When a training listing has a text with an empty classes column, `train` treats that text's sentences as if they were all labelled class 0. This quietly skews the model. Unlabelled sentences should not be trained as class 0, while the labelled texts train as before.

A listing row can leave the classes field empty, as with the row for b next to a, which has a.classes. The training path probably gives every sentence a class, so a text with no classes file ends up with a default of 0. That turns "we don't know" into a confident label for class 0. I want missing labels to stay missing. The lines near the short-classes check already handle a classes file that is too short: they print a warning, and `--strict-classes` refuses. So the code already separates "labelled" from "not labelled", and training should respect that.

I won't reject listings with unlabelled texts, because a half-labelled set is a reasonable input. I also won't drop the text from the run, because the summary should still count it. The test should pin the summary line for a mixed listing: it says 2 texts and 5 sentences, and its percentage must show that b's sentences are not counted as class 0. I still need to check how that percentage is computed.